Reading every frame of an animated GIF in order through the I/O object is far too slow. Each request for frame k walks the source again from its first byte, so reading a whole animation costs roughly the square of its length. Reading frames in order, by file name or from the caller's stream, should cost about the bytes of each frame's own blocks. The pictures must match what reading each frame on its own gives. A different file or stream, or a file rewritten between loads, must never pick up state left by an earlier load.

Today LoadFormatFile opens the file and calls ReadFormatData directly, and LoadFormatStream does the same with the caller's stream. RunLoad gets only the stream it is to read. It has no idea whether this load continues an earlier one, so the GIF reader has to walk the file from the start for every frame. The GIF side now offers a walk object through TPxIOProgressInfo::FrameWalk: where the next frame's blocks begin, and the screen the earlier frames left. Something has to own that walk between two loads, and decide when it is valid to hand back.

I want the I/O object to own it, in a unique_ptr slot next to a key naming its source. Only the load frames know what the source is, and RunLoad only sees a stream. That stream may be a buffer built over the caller's stream for this one load, and a later buffer could sit at the same address. So I record, for the length of the read, the stream the frame passes unbuffered (walkStream_) and a key for the source (loadKey_). RunLoad hands out the walk only when its Stream is that very stream. If the key differs from walkKey_, it resets the walk first. Any other load frees the walk and clears the key, so nothing stale lingers. Keying on the stream pointer inside RunLoad alone would not work: a file load makes a fresh stream each time, and buffers are temporary.

For a file, the key is the name plus size and last-write time from GetFileAttributesExW. A file rewritten between loads then gets a new key and a fresh walk. If the attribute call fails, the key falls back to the name alone. For a caller's stream, the key is the stream's address formatted with %p. A freed stream can be replaced by another at the same address, but the GIF walk's own Continues check should catch that. That check compares the start, the size and landmark bytes, so the address only has to be a first guard.

To set and restore these fields I add ReadWithWalk. It saves the outer stream and key, installs the new ones, and restores the old ones through a classlib::TOnExit guard, so a throw or a nested load leaves them as they were. That needs classlib/ScopeGuard.h here. The declaration uses std::function, so I should check that <functional> reaches the header. The declarations go in the header beside frameWalk_ and walkKey_.

Tests should use a stream that counts bytes read, fed an animated GIF with moving rectangles, disposal and transparency. Reading every frame in order should read far fewer bytes than re-walking from the start each time. Each frame should have no pixel or alpha differences from the same frame read alone. Rewriting the file between loads, or switching to a different stream, must still give correct frames. A load by file name should behave like a stream load, and frame 0 read alone, as previews do, should keep no walk.